Under Wine, building a program's main panel is slow because of per-window overhead. Every window a control creates re-registers its window class, even when the class already exists. That attempt fails, but it still loads an icon and cursor and costs server round-trips. In addition, several pop-ups, such as a size bar's shadow and a property dialog's shadow panel, are created visible and then hidden at once by their owner. This briefly takes activation and the foreground, which is expensive under Wine. Panels should build without these wasted requests, and nothing visible should change.

Right now `RegisterVoClass` fills in a `WNDCLASSEXA` and registers it every time `CreateVoControlWindow` or `CreateVoControlWindowEx` runs. Only the first registration of a class name succeeds, and the later ones fail without effect. Under Wine, though, each failed attempt, together with the icon and cursor it loads, costs about seven server requests. A panel makes hundreds of windows, so this adds up. The second cost comes from owners like `VoSizeBar::OnCreate` and `VoPropertyDialog::OnCreate`. They call `Show` on a pop-up whose class creates it with `WS_VISIBLE` and then immediately call `ShowWindow(..., SW_HIDE)`. The window appears, is activated and takes the foreground, only to give it all back.

For registration, I ask `GetClassInfoExA` first. If the class is already registered and its window procedure is `DispatchVoControlWndProc`, I return early. If a class of that name exists with a different procedure, the old path still runs, and it fails as it does today. The struct has to be zeroed again after a failed lookup, with `cbSize` set again, so nothing the query wrote leaks into the registration.

For hidden creation, I could change every pop-up class's `Show` to omit `WS_VISIBLE`. That edits many classes, though, and some callers want these classes visible. I prefer a caller-side helper, `VoShowHidden(control, owner, id)`, declared next to `VoShowStandbyPopup`. It sets a thread-local `gShowingHidden` to the control and calls `Show`. Both creation functions then pass the style through `CreationStyle`, which strips `WS_VISIBLE` only when the creating object is that control and the style lacks `WS_CHILD`. The control's children keep their usual style, and so do pop-ups made by other controls during that `Show`. The previous value is saved and restored, so nested calls work and the state never leaks. Afterwards, if the control's HWND is still visible because its class created it by some other route, I hide it as before. The owners in the size bar and the property dialog then switch to the helper. The yomikomi pop-up in the other files becomes a standby pop-up shown without activation, which fits the same goal.

There are edge cases to check. `VoShowHidden` with a null control must be a no-op. Because the state is thread-local, a window built on another thread meanwhile is unaffected. A control whose `Show` creates its top-level window through a path other than these two functions only gets the after-the-fact hide, which matches the old behaviour. If such a control makes more than one top-level window, only the one `GetHWND` returns is hidden afterwards, so callers probably still need a look. `SetParent` can re-show a visible pop-up, which is why the dialog control hides before reparenting.

Tests should pin down several things. A class is registered once, and a second window of the same class does no further registration. A pop-up made through `VoShowHidden` never becomes visible or active, and its child windows are still visible. A nested `VoShowHidden` restores the outer control, so the outer window is still created hidden. A window that ends up visible anyway is hidden afterwards. A plain `Show` call outside the helper keeps `WS_VISIBLE`.